The desktop UI classes still have opaque form-designer names such as TForm1, TForm2, TForm4, TForm5 and TaLog. Nobody can tell what they are from the name alone. Give the main window and the dialogs names that say what each one does, and keep their behaviour the same.

QtInteraction::AskProfileData hands the initial profile texts to a static Ask on TForm2 and returns whatever the boxes hold. The comment says every way out of the dialog is OK. The name TForm2 says nothing about the dialog asking for profile data. The same holds for TForm1 as the main window, TForm4, TForm5 and TaLog. I am renaming them all at once so the desktop layer reads consistently: ProfileDataDialog, MainWindow, AboutDialog, BudgetConfigurationDialog and HistoryDialog. The TForm4-to-AboutDialog pairing is inferred, since the name changes in MainWindow's include list but no use of it appears there. The alternative is to keep the old class names and add comments, but that leaves every include and call site as cryptic as before.

In this file the work is only the include path and the call, which becomes ProfileDataDialog::Ask with the same arguments. Elsewhere main, the main window's source and header, the dialog files themselves and probably the build lists have to follow. Object names such as "Form1", which lookups may use, stay as they are. A build plus the existing UI tests should confirm nothing changes in behaviour.